The HTML-to-attributed-text conversion lists the six heading tags, h1 through h6, one by one in two separate places: once where element styling is applied (bold weight, scaled size) and once where block-level elements are recognised. The two lists have to be kept in step by hand, and together they make the switch statements longer and noisier than they need to be. I want "is this a heading" answered in one place, so both spots agree by construction. Rendering must stay exactly as it is today.

Right now `applyElement` has a switch case that falls through H1 to H6, sets `attributes.font->weight` to `ui::FontWeight::Bold`, and calls `setSize` with the current point size times `headingScale(element.tag)`. `isBlock` has a second switch that also lists H1 to H6 next to P, DIV, UL, OL, LI and the rest. The heading set shows up twice, and `headingScale` holds its own switch over the same tags. If someone adds or changes heading handling, they can easily update one list and miss the other.

My plan is a small predicate, `isHeading`. In Gumbo's tag enumeration the heading tags come one after another, so a range check from `GUMBO_TAG_H1` to `GUMBO_TAG_H6`, both ends included, covers all six. I'll note that assumption in a comment, because the range is only correct if those enum values stay contiguous. Both `applyElement` and `isBlock` will ask the predicate before their switch. In `isBlock` it returns true early. In `applyElement` it applies the bold weight and the scaling, and then the switch runs as before. A heading tag matches none of the remaining cases, so nothing else changes for it. I considered a helper that returns a `std::initializer_list` or a set, but the contiguous range is simpler and matches how the parser orders its tags. `headingScale` keeps its own switch because each level gets a different factor.

The output should not change. A test should check that each of h1 to h6 still comes out bold, at the expected scaled size, and is treated as a block. It should also check that neighbouring non-heading tags are not caught by the range. That last check probably matters most, because it would catch a reordering of the enum.